The benchmark's plain-SQL query for per-account figures has the recursive "which posting accounts does each account add up" logic written inline inside `porCuenta`. A new benchmark needs that same account coverage: one that builds a whole financial statement as plain SQL over the kept balances. Copying the ancestry walk and the range expansion into a second query would let the two drift apart, and then the comparisons would measure different things. The account-coverage logic should be defined once and used by both queries. The per-account query's behaviour and output must stay exactly as they are.

Today `porCuenta` returns one string. It opens with `WITH RECURSIVE f AS (propias)`, then defines two common tables inline. `arriba` walks each posting account (Suma = 'N') up through its IdCuentaPadre chain. `cubre (Cuenta, Propia)` pairs every account with the posting accounts it sums. A posting account pairs with itself. An ancestor gets the accounts under it, unless it has entries in ContaCuentasRangos. A summary account (Suma = 'S') with ranges gets the posting accounts whose IdCuenta falls BETWEEN Desde and Hasta. The final SELECT left-joins ContaCuentas to `cubre`, then to `f`, and groups by account.

The statement query in the other file needs exactly this `cubre`. It joins `ContaCuentas` to `cubre` and `f` the same way inside `cifras`, only with a materialized `f` that sums `propias` per IdCuenta, and extra tables after it. Its text cannot simply call `porCuenta`, because it has to slot more common tables in after `cubre`. So the shared part has to be a fragment of SQL text, not a whole query.

I could factor it into a function returning a QByteArray. A preprocessor macro holding string literals is simpler, though. Adjacent literals concatenate at compile time, so `")," BENCH_CUBRE_PLANO` in `porCuenta` and `") GROUP BY IdCuenta)," BENCH_CUBRE_PLANO ","` in `estadoPlano` both stay plain concatenation, with no runtime pieces. The macro starts with a leading space and ends with the closing parenthesis of `cubre`. It carries no trailing comma, so each caller supplies what follows: `porCuenta` goes straight into its SELECT, and `estadoPlano` adds a comma before `hondo`. The macro must be defined above `porCuenta`, and above `estadoPlano` as well. I still need to confirm the other file sees it, probably by including this header.

Both queries depend on `f` being defined before the macro text, since `cubre` doesn't reference `f` but the later joins do. That ordering stays as it is. An account with no matching `cubre` rows, such as a summary account whose ranges hold no posting accounts, still gets its row through the LEFT JOINs. That behaviour doesn't change.

For testing, the SQL text `porCuenta` produces should be byte-for-byte what it was before, for any `propias`, `columnas` and `donde`. The existing benchmark checks, which compare the plain query's figures against the program's (the `medir` path), should still pass unchanged. The new statement query should agree with it on summary accounts with and without ranges.